Several source files define file-local constants with the same generic names, such as the table column width and row height in the distances dialog. When these files are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails. The dialog should build cleanly in that setup and keep its current table sizing.

The distances dialog keeps `columnWidth` (50) and `rowHeight` (20) in an anonymous namespace. `fillDistanceTable` uses them to size each new row and column, and so does `insertFrameColumn` for every index from the insert point to the end. Anonymous namespaces only isolate names per translation unit. Once the dialog source is merged with the graphics sources into one unit, their own `rowHeight` and `columnWidth` (doubles of 40 and 250, for example) collide with these ints. A shared header for the constants would be wrong, because the values differ per file and mean different things. Wrapping each file in a uniquely named namespace would disturb far more code. Giving each file's constants a prefix that says what they size is the smallest fix, so here they become `tableColumnWidth` and `tableRowHeight`.

Both call sites have to switch together, or the file will still reference the old names. `codeRole` and `framesInRow` are also generic, and they still need a check against the other files. The other files are being renamed along the same lines in parallel. Nothing observable should change: a test should confirm that after filling and after inserting a frame, every column is 50 wide and every row is 20 high. It should also confirm that the combined build compiles.